The settings file name "tavik.ini" is hardcoded in the view form's constructor. Catalog file names like "tavik.lst" and "tavik.dat" are also spelled out locally in other places. The file names should come from one shared definition, so a rename can't leave parts of the program reading different files.

Right now TViewForm builds FSettingsFileName by appending the literal "tavik.ini" to dataFolder. Another part of the program defines its own "tavik.lst" and "tavik.dat" literals. Each copy can drift from the others. If the settings file name changes in one place, this form would quietly read and write a different ini file and lose the user's window settings. I'm moving these names into a shared storage header next to IniFile and SafeFile. This form will then ask for the settings path through a helper that takes the data folder. The list and data file constants elsewhere will use shared leaf names.

The helper has to keep the current behaviour exactly. That means plain concatenation of dataFolder and the leaf, with no separator added. Callers probably already pass a folder with a trailing separator, but that is worth checking. A test should check that the settings path for a given folder is still that folder followed by "tavik.ini".